Every style has to be run through its own hand-written driver, which is tied into a driver table. Finishing is bound to that driver object, and every driver must repeat the same common tail. Styles should instead run from the style catalogue through one dispatcher, with the finishing stage usable directly on the workspace, the run context and the run options. The result of each run must stay the same.

Right now Finalize takes a DriverRun and pulls the workspace, the context and the options out of it. HandOverAndFinish hands the result over to the drawing, running soften, texture and the preview base through HandOver. It then calls Finalize and clears Processing. This ties the finishing file to the driver-run type and to hand_over.h. I am replacing the per-style drivers with a dispatcher that reads catalogue rows and calls each style's draw function. So Finalize should take Workspace, RunContext and DrawingRunOptions directly. The body stays the same, and the only option it reads is BatchVisible, which decides ShowParametersWhenIdle.

I am dropping HandOverAndFinish instead of adapting it. The dispatcher does the hand-over itself, and only when the style has not already handed over. That is what lets a style with its own finishing avoid getting soften and texture twice. The header has to include run_options, workspace and run_context, and it no longer needs driver_run. The comments that say "drivers" need updating, and every other caller of the old signatures still needs a look. Tests should check that soften is applied once for a style that applies it itself, and that the parameter-order rules run before drawing.